Today the work table PAGHE, which every conversion rebuilds from scratch, lives in the attendance database next to the office's mapping tables. Its bulk load therefore writes and journals that file. A conversion that is killed midway leaves the file at risk, all for rows nobody needs after a crash. The work table should be kept apart from the mapping file, start empty on every conversion, and still be reachable as PAGHE from SQL and the SQL console. Programs that never need the badge index should not pay to build it.

Right now CaricaCodici drops PAGHE if it exists and recreates it inside the attendance database, then builds PAGHE_Badge, all in the schema transaction. The import calls dropPagheReaderIndexes and createPagheReaderIndexes around the load. So every load of throwaway rows goes through the durable file's journal and syncs. That is slow, and a kill mid-load leaves that file mid-write.

My plan is to attach a private temporary database ('' as "lavoro") and create PAGHE there. I'll set a large page size, an in-memory journal, synchronous off and its own cache. The journal stays so that a failed import can still roll back, which an OFF journal would not allow. Unqualified "PAGHE" then resolves to the attached schema once the main copy is gone, so the readers' SQL doesn't change. freshWorkTable detaches any previous "lavoro" and attaches a new one, so each conversion starts empty. It has to run outside a transaction, since ATTACH and DETACH can't run inside one, and with no statement open on the old table. That puts it after tx.commit() in CaricaCodici.

The drop-and-recreate index pair gives way to ensurePagheBadgeIndex, a CREATE INDEX IF NOT EXISTS on lavoro that callers run once the rows are in. Callers of the old pair need updating. A consistency checker that ran a counting query and a GROUP BY query can become one ordered pass. Older attendance databases still carry a PAGHE, and CaricaCodici keeps dropping that copy inside the transaction. Tests should pin down four things: main has no PAGHE, lavoro.sqlite_master has it, an old PAGHE with rows is replaced by an empty one, and freshWorkTable empties it again.